When the reference data has no county table at all, which is the case for data built from public country files, every county lookup reports the county as unknown. That strips the county from every imported contact. An empty county table should accept any county. When counties are present, a county should be accepted only when it matches together with its state.

Right now ImportSession::LookupCounty returns reference().hasCounty(state, county) ? 1 : 0, with nothing else around it. Reference data built only from prefixes, with no county entries, therefore answers 0 for every county. The import then treats each county as invalid and drops it. The fix belongs in the session lookup, not in hasCounty itself. hasCounty answers a precise question about the table and should keep doing that. The session decides what an absent table means. So I'm adding a small hasCounties() accessor that reports whether the county table is non-empty. When it is empty, LookupCounty returns 1 before it reaches hasCounty.

The test needs two halves. With the normal reference data, MIDDLESEX must be accepted under MA and rejected under CT, because both columns matter. O'BRIEN under MA must return 0, which shows a quote is treated as an ordinary value. LookupState("CT") returns 0 and LookupState("XX") returns 1, and I'll pin those state answers as they stand. For the second half I build a ReferenceData that holds only the prefix rows copied from test::SmallWorld(). I install it with SetReferenceOverride, run again, and expect any county under MA to return 1.